The comments in this test file no longer describe what it tests. The file header still mentions a faulty save during a running game, and the collision test's comment mentions background replay and side-by-side last screens. Both should be shortened so they state only what the tests actually cover.

The header comment of this test file lists four things: the test run's menu item, a faulty save while the game runs, "Parties enregistrées", and "Vérifier le jeu" with the real player after a collision is put on a kept play's path. The test comment above verificationReportsAChangedCollision adds that the replay happens in the background and that both last screens are shown side by side. These details probably no longer match the tests, or they repeat implementation detail that belongs elsewhere. I should still check whether a test for a faulty save remains in the file. If it does, the header has to keep mentioning it.

I'm rewriting the header into one line about the live test run's menu item, "Parties enregistrées" and "Vérifier le jeu" with the player. The collision comment becomes: a kept play replays the same, then different once a collision on its path is saved. This is comment-only, so test behaviour stays the same and no new assertions are needed. What the collision test checks is unchanged: a same result first, then a difference once the collision is saved.